The project carries two SHA-256 implementations: a plain C++ one for the installer and a libcrypto one for the kit tool, and the tests have to keep the two agreeing. There should be one shared libcrypto-backed SHA-256 that every front end and the kit tool use. This file's tests should hash through it.

This test of Sha256Thread computes its expected digests with a local helper, sha256_of. The helper builds a kittool::Sha256 from the header in kittool, feeds it the string's bytes through update with a reinterpret_cast, and returns hex(). Since kit's own header is becoming the libcrypto-backed Sha256, that kittool class has no reason to stay. The shared header also gains a one-shot sha256_hex(string_view). I'll include "kit/sha256.h" in place of the kittool header and make sha256_of a one-line forward to sha256_hex. That drops the cast and the throwaway object. I keep the sha256_of name so the test bodies stay untouched.

The other tests move the same way: the packaging test, the digest thread test (which drops make_engine<PlainSha256>), and the checksums test, whose plain-versus-libcrypto agreement cases go away because only one implementation remains. I still need to check that nothing else in the build includes kittool/sha256.h or names kittool::Sha256 before that header is deleted. I also need to make sure this test target links the library that holds the new Sha256. The known-digest and whole-file comparisons against the thread's output should keep passing unchanged. Those comparisons now pin down that Sha256Thread's libcrypto digests match the shared helper.